Some source files don't follow the project's clang-format style. They have single-line switch cases, access specifiers with no indent, over-long lines, and includes out of order. Reformat them so clang-format reports nothing and later diffs carry no whitespace noise. Behaviour must not change.

In this file the include of "framework/Exceptions.h" comes before the local "PosixIo.h". OpenFlags also puts every case label and its return on one line. These are the spots where the file departs from the formatter's output. The rule is simply alphabetical order of the quoted includes, so the local header moves first. Each case body goes on its own indented line. The mapping stays exactly as it is: fmCreate gives O_RDWR | O_CREAT | O_TRUNC, fmOpenWrite gives O_WRONLY, fmOpenReadWrite gives O_RDWR, and anything else falls to O_RDONLY.

The same pass reaches the sibling files. That covers FlagsOf, the wrapped Fail message concatenation, the fmCreate constant with its trailing comment, and the one-space indent on public and private in TFileStream. I'll run the formatter rather than hand-edit, so the result matches the tool and doesn't drift. Reordering the includes could in principle break a header that depends on an earlier include, so the build has to be checked. No new test is needed. The existing file-stream tests should pass unchanged, and a clang-format dry run should report no diffs.